Before a warehouse inventory download starts, the confirmation only asks "download?" with no sense of how big the job is. Users should see an estimate of the work in that same question, as the other download and upload confirmations will, before they commit to a possibly long job.

Today WarehouseController::inventoryClick checks that no job is running. It then asks WarehouseDownloadJob::questionText() through the prompter, and only after the user says yes does it configure the job with setPage, using the tab's title filter, page number and page size. An estimate can only be computed from a configured job. So I move the setPage call ahead of the question and wrap the question text with QuestionWithEstimate, passing EstimateJob(*m_job). I do not compute the estimate separately from the tab values, because that would duplicate the job's own sizing logic. Moving the configuration earlier is harmless: when the user declines, the job is simply left configured but never started.

The same reordering is needed in the price, stock, listing, target and on-sale controllers. This file also needs the jobestimate and estimatequestion includes. A test should check that the estimate reflects the current filter and page settings, and that declining still returns false without starting the job.